The symbol list on the schematic toolbar shows custom and library symbol names only when something pushes those names into it. It should instead take them from the same component file name lists that the component list uses. That way both lists stay in step with what is actually on disk.

Today FillSymbolList adds the favourites from the table, then the "Custom symbols:" and "Library symbols:" headings. Under each heading it lists names from two file-local vectors, g_customSymbols and g_librarySymbols. Only SetSymbolNameLists fills those vectors, so the list is only as fresh as the last caller made it, and it duplicates what the component files already know. I'll drop the vectors and SetSymbolNameLists, and read ComponentNames(ComponentSource::CustomSymbols) and ComponentNames(ComponentSource::LibrarySymbols) directly. I'll use those source values as the entry sources in place of the bare 3 and 2. The header then no longer needs <vector>, and its comment should say where the names come from and that CompTypesLB is filled by the shared FillComponentList.

Any callers of SetSymbolNameLists need a look and probably need removing. The tool test should stop injecting names. It should instead point CustomComponentsPath at a temporary folder and call ReadCustomSymbolNames once, which per the test's own comment makes the SchSymbols_Custom folder. Then it writes NPN.s there and reads again. It should check that choosing "   NPN" reports source 3 and the expected file path.